Calling a method by its bare name, with no argument count, fails with "not found" when the class only defines counted overloads. Such calls are common inside classes, where the compiler does not add counts. The bare name should resolve to the overload matching the number of arguments passed.

Right now callMember walks the class chain looking for the name m. If nothing matches, it checks for a colon. When there is one, it erases the count suffix and retries with the plain name. When there is none, it calls notFound straight away. So a name like "foo" never reaches "foo:2", even when the receiver defines only counted overloads. Since the compiler adds counts only outside classes, calls written inside a class break.

The fix is to retry once in the other direction. When a bare name misses, and the frame is not in propertySet mode (a property set should not pick up a method overload), I append ':' followed by frame().mainStack.size() and search again. I keep the original name so that notFound reports what the user actually wrote. The counted retry then hits the colon branch, which would normally strip the suffix and search the bare name again, so that branch has to stop and report once the counted attempt has been tried. I'm inferring that mainStack.size() equals the argument count at this point, and that still needs checking. Tests should cover three cases: a bare call that resolves to the right counted overload, a wrong argument count that reports the plain name, and a property set that does not resolve to an overload.